The manager's commands each format their own operator messages with hand-written printf calls, repeating the "dunaxconv: " prefix and choosing stdout or stderr case by case. The --check command's problem lines and summary should go out the same way every other command's lines do, so the prefix, streams and wording stay consistent across commands.

Today checkRun writes each problem to stderr with fprintf as "dunaxconv: check: ..." and then prints the summary with printf to stdout: the file count, the problem count, bytes needed and bytes free. It then flushes stdout. The clean-up, verify and conversion paths have the same kind of scattered calls, and one of them keeps a private sayError for the same job. The need is one shared place for operator lines, so the prefix and the stream are decided once and not per file. I will reach for that shared helper rather than write a check-local wrapper like the old private sayError, because a local wrapper would bring the duplication right back.

The words must not change. The problem lines keep "check: " in front of each problem text. The summary keeps its "N files, M problems; X needed, Y free" shape, built from countText and bytesText. The shared writers probably add the "dunaxconv: " prefix and the newline themselves, so I leave both out of the strings. I keep the explicit flush for now, but with the direct cstdio include gone, whether fflush still arrives through the new include needs a look. A test should pin down the exact stderr lines for a run with problems and the exact stdout summary. It should also check the exit code: kExitBadUsage when there are problems, kExitAllConverted when there are none.